Opening a slice-compressed volume is slow on multi-core machines. Every x slice's JPEG stream is decoded one after another on a single thread, even though the slices do not depend on each other. Loading should use the spare cores.

Nothing else about loading may change. The volume must come out identical, including across batch boundaries and in a short final batch. Progress and cancel must still work: a cancelled read returns false and keeps no data. A corrupt slice anywhere in the file must still fail the read with the same error, and the image must stay unloaded.

Today `readCompressed` reads the offset table and sorts the slice starts. It then walks x in batches of `kSliceBatch` slices. Each slice's stream is read into one reused `stream` buffer and decoded into one `batch` buffer, and the batch is scattered into the volume as runs of consecutive x. `progress.step` is called once per slice. If it reports a cancel, the function calls `clear()` and returns false. The work is entirely serial, and slice decoding is the expensive part.

The slices are independent, so I can share the batches out to a few threads through an atomic batch counter. I am keeping the batch as the unit of work rather than handing out single slices, for two reasons. First, the batching exists so the scatter fills whole cache lines. Second, a whole batch per thread means each thread writes its own disjoint x runs of the volume, with no locking on the output. Each worker needs its own `batch` and `stream` buffers. It also needs its own file position, so the decode routine should take the `FILE*` it reads from rather than sharing one handle. I am capping the thread count at a small number (`kMaxDecodeThreads`), because past that, file reading and scattering limit the speed anyway.

Progress reporting and the cancel check stay on the calling thread only. The callback and the `ProgressReporter` are probably not meant to be driven from several threads, and callers expect callbacks on their own thread. The calling thread reports a fraction based on a shared count of finished slices, not its own index. When it sees a cancel, it sets a shared stop flag, and every worker checks that flag between slices. A worker that hits a bad slice stores the exception in a mutex-guarded `exception_ptr` and also sets stop. After joining, I rethrow it so the error text is what the single-threaded code produced. In both the cancel and the failure case, the image must end up cleared.

There are several edge cases. With one core, or a volume smaller than one batch, the calling thread should simply do all the work. If starting a thread fails with `std::system_error`, the calling thread can carry on alone rather than fail the read. The last batch can be short, so `count` stays `min(kSliceBatch, nx_ - first)`. A failure or cancel must never leave a half-filled volume looking loaded.

The current tests are too small to exercise any of this, so they need widening:
- The round-trip test moves from 37 to 200 x slices. That gives three full batches and a short one. I mark columns at 20, 63 and 64, on either side of the first batch boundary, plus 150 and 199, the latter in the last, partial batch. Every x is checked so any misplaced run shows up.
- For broken files, I write a 150-wide volume and corrupt the table entry for slice 70, then for slice 140, both in batches after the first that another thread may be decoding. I expect the same `unexpected` error and an unloaded image.
- In the cancel test, I read a 300-wide file with the cancelling flag. The read must return false, `isLoaded()` must be false and `data()` must be null.